The `audit show` command can filter records by fixed fields such as user, system or method type and by time, but it cannot find records by what they say. To find every record that mentions a sample, a message fragment or any text at all, users have to pipe the output through grep, and that breaks JSON output, `-n`, `-r` and following. The command should take an extended regular expression, optionally case-insensitive, and keep only the records in which some text field matches it. This should also hold when following the log, and a bad expression should fail with a clear error.

At present, `audit show` reads records with `reader.Next` and passes each one to `writer.Write`. It has three paths. The plain path streams records as they arrive so memory stays flat. The `-n` and `-r` path keeps records in a deque. With `-f`, `FollowedLog::WriteNew` later checks new records against `Matches(record, filters)`. The only test a record goes through is the field filter in `AuditFilters`, and that compares specific fields. No check looks at the free text in `SysMess`, `UsrMess`, the sample name and so on. That is why users cannot search by content.

I will add a `--grep` option (`-g`) and an `--ignore-case` flag (`-i`). Users type these names, so the names matter. The expression is POSIX extended, because that is what people expect from `grep -E`: alternation like `fir|thi` should work without escaping. The search goes over every text field of a record. I want one place that lists those fields in the same UTF-8 form the other outputs print, so a user's pattern matches what they see. A `RecordTexts` helper next to the output code handles that: eleven fields, with no time and no channel. This module only calls it.

I could add the pattern to `AuditFilters` and push it down into the reader. `Matches` and `Resolved` look like they are about per-field comparisons, though, and compiling a `std::regex` there would mix different concerns. The reader's filtering path would also need checking before I touch it. A small `Grep` class in this file is simpler. It holds an `std::optional<std::regex>`, stays empty when no pattern is given so every record passes, and offers `Passes`. I build it once per run, after the option checks, so a bad expression fails before anything is printed. I catch `std::regex_error` and rethrow it as `ToolError`, which should give the usual exit status for a usage error. The test expects status 2 for `--grep '('`, which I should confirm.

Each of the three paths needs the check, and the order of checks matters for `-n`. In the deque path, a record must pass the grep before it is kept. That way, `-n 1` gives the last matching record, not the last record that then gets filtered away. The `*last == 0` shortcut is combined into the same `continue`. For follow mode, `WriteNew` and `Follow` take the `Grep` by const reference alongside the filters and apply it after `Matches` on each record in the loaded block. I construct `matching` before the followed logs are used, so both phases share the same compiled pattern. Without `-i` the search is case-sensitive, and the help text says `-i` makes `--grep` ignore case.

Some edge cases. An empty `--grep ""` means no filter at all, not "matches everything via an empty regex". The result is the same either way, but skipping the regex costs nothing. A field with no text produces an empty string, and only a pattern that can match empty text will accept it. `-i` without `--grep` has no effect, which seems fine.

The test should run `-o jsonl` and collect the users it gets back. It should check that alternation works, that a match in a field other than the messages (the system id) counts, that case is respected by default and ignored with `-i`, that `--grep` combined with `-n 1` returns the last match, and that an invalid expression exits with status 2.